Source files do not follow one formatting convention. Include blocks are not sorted, so "core/ZorvikStore.h" sits at the end of some lists. Some lines run past the column limit, and wrapping is uneven. The code should match the project's formatting rules so that diffs stay clean and reviews stop arguing about style.

In IncomingCallBanner, "core/ZorvikStore.h" comes after the ui/style headers, so the include block is not in alphabetical order. The SymbolView construction in the constructor's initializer list is also one long line that goes over what looks like the column limit. The other shell sources have the same problems: includes grouped by hand rather than sorted, and long initializer or call lines that are either too long or wrapped by hand in a way the formatter would not choose. The cause is probably that formatting has never been applied across the tree.

I'll run the project's formatter over these files and not fix them one at a time. That way include sorting and wrapping follow a single rule. In this file that means moving the ZorvikStore include to the top of the local block and breaking the SymbolView arguments after the colour argument. Nothing changes in behaviour. The only check is that everything still builds and the existing tests pass, because sorting includes can expose a header that depends on something included before it.